Reading a file's headers field by field through the file stream costs one system call per field, and the stream asks for the size again on each move. The stream should serve small reads from a cached block and know the file's size from the moment it is opened, while keeping the same positions and return values.

Today the Windows OpenFile creates the handle with CreateFileW and returns it, and the caller has to ask for the size separately. I want TFileStream64 to learn the size at open and then track it through its own writes and SetSize. That lets a read decide whether a short block really reached the end of the file. So OpenFile gets an optional size out-parameter that defaults to null, and existing callers keep working. On Windows I fill it with FileSize only when the handle is valid. On POSIX the fstat already done to refuse folders gives st_size, so the size comes from the same call, and the header comment says so. I prefer this to a separate size query in the stream's constructor because that would cost one more call per open.

The stream keeps Size at -1 to mean unknown. Write and SetSize drop the block. A test should compare random seeks, reads, writes and resizes against an in-memory model, including reads that cross the cached block's edge and reads past the end.